Large surfaces such as full-screen back buffers should be backed by large memory pages, which cuts TLB pressure when every frame walks them. Small surfaces, and sizes that would waste a large part of a page, should stay on the ordinary heap. Whichever backing a surface gets, it must start fully zeroed and have every row, including the last, readable and writable. Calling create again with a different size, or destroying the surface, must give the memory back through the same path it came from, with no leaks or mismatched frees.

CSurface keeps its pixels in one allocation sized from the pitch and the height. I expect it currently comes from one ordinary allocation, but that needs a look before I change it. I want screen-sized storage placed on large pages while small or awkwardly sized storage stays on the heap. That means the surface has to remember which path produced its buffer, so that recreate and destroy release it the matching way. If it frees large-page memory as heap memory, or the reverse, it fails at teardown or on the next create, not when the memory is used, so the bug would be easy to miss.

A fixed byte threshold is the obvious choice, but it would sometimes put a buffer on large pages that leaves much of its last page unused. So the choice also has to consider how much of the final page would be left over. Sizes with a large remainder stay on the heap even when they are big. Large-page memory is probably zeroed by the system and heap memory may not be, so both paths need to guarantee zeroed pixels. The rounded-up length must still cover the whole last row at the full pitch.

The test should walk a mix of sizes and formats. That mix covers one large page, a tiny heap surface, a size needing two pages, a large size with too much left over, a one-byte-per-pixel A8 surface, and 800x600 again with another format. It should run the list twice so that every backing replaces every other. For each size it checks that the first, middle and last rows are all zero across the pitch. It then fills the last row with 0xab and reads the bottom-right pixel, which should be 0xab for A8 and 0xabababab otherwise. An explicit reset at the end exercises destroying the last surface.